The background band scaling for large screenshots is only checked with images in their captured format. Once edits are rendered, the image that reaches the tiled display is in a premultiplied RGBA format, and nothing confirms that bands scaled in the background for such an image match what a synchronous scale produces, or that they land in the right place before they are ready. The test should also cover the rendered-with-edits format, so that a large edited screenshot shows the same pixels as an unedited one once its bands are ready.

Today the test that compares background-scaled bands with a synchronous reference builds one banded image of 1920 by 6000 and runs every tile case against it. For each case it fills a reference ScaledImageTiles and paints it. It then paints a second ScaledImageTiles that scales in the background and has a ready callback. Before the bands are ready, it checks that each band sits in its place. It waits up to a 60-second deadline for the kept band count to reach the reference's, then compares counts, whether the callback fired, and the final painting. All of that uses only the format bandedImage produces, which is the captured form.

The render path for edits paints into a Format_RGBA8888_Premultiplied image. It now goes through largeImage, probably so that very tall outputs can be allocated at all. That makes large premultiplied images a realistic input to the tiles. Scaling or converting a premultiplied format in a worker could differ from the synchronous path, for example by converting differently or dropping the alpha handling. A band that came out shifted or a different colour would slip through a test that never sees that format.

I would rather not write a near-copy of the test. I'll loop the existing body over both images: the banded image as built, and the same image converted to Format_RGBA8888_Premultiplied. The case loop nests inside that outer loop. SCOPED_TRACE then needs the format as well as the case name, so I'll build it with testing::Message from c.name and image.format(). The assertions stay exactly as they are. Bands must be in place before they are ready, the kept band counts must match, the callback must fire exactly when the reference keeps any band, and the final painting must equal the reference's pixel for pixel. The reference is built from the same converted image, so the comparison is between like formats.

This doubles the work under the same per-case deadline. That should be fine, but it is worth watching on slow machines.